Reading a motion text file opens whatever sits at the given path, so a directory, pipe or device there gives an odd failure, a hang or an endless read instead of a plain refusal. Motion text should be read only from regular files, refused the same way the other file readers are.

Today ReadTextFile clears the output, opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It fails if fopen returns null, and otherwise clears the output and fails only if ferror is set. Nothing checks what kind of file it opened. On many systems fopen succeeds on a directory, a FIFO can block the reader, and a device can feed data without end. The graph import and the probe in the TransitionGraph constructor are moving to a shared regular-file helper in core, so the sensible step is to call the same reading routine here rather than add a stat check to this copy of the loop. That keeps one definition of "refused" across the project.

The carriage-return compaction that follows stays as it is. I still need to confirm that the shared reader leaves *text empty when it fails, as the old code did, since callers may depend on that. A test should check that a missing path and a directory both return false with empty text. It should also check that an empty regular file returns true, and that CRLF input is still compacted to LF.